The metric-line unit tests check that switching metrics off writes nothing, and end-to-end tests probably pin the same behaviour. Two places then have to be kept in step. The unit suite should keep only what the end-to-end tests cannot reach, such as which file and name headers are remembered.

Today the `MetricLines` suite has a test that publishes settings with `s.metrics = false`. It then calls `M_writeSymbolMetric` and `M_writeFileOrProjectMetric` inside `writeProjectFile` and expects an empty string. That is a whole-run switch: a user turns metrics off and gets no metric output. It reads like an end-to-end check more than a check of how lines are built. Other suites are being trimmed on the same principle, with comments saying the dropped cases are "tested end to end". Examples are the bad-rule-file cases in `RuleFileOnDisk`, and the unknown-tag texts in the error-file damage tests.

I drop the test rather than reshape it. Before I do, I still need to confirm that an end-to-end test really covers metrics being off with no output file content. If none does, this is the one place to add such a check. The remaining `MetricLines` tests stay as they are, including `TheHeaderMemoryOutlivesTheWriter`, which pins the header memory that lasts across reopening. No helper is left unused in this file.